The listening drill needs a reading setting that keeps each question off the screen while the voice reads it aloud, so pupils practise by ear alone. With the setting on, the two question labels stay empty after each "出题" (Command1), and the spoken text still ends with the question. If reading aloud (Check2) is unticked, the question has to show again, since nothing else would present it. Answers played back with Command18 should show their question. The recorder's "reading" line should carry the new setting, so a test records how it was read.

Today the listening window writes every question's two operands into Label9(0) and Label9(1) at the moment it asks it, whatever the reading settings are. ReadingSettings already drives the pace, repeat-twice, auto-ask and gap, and the recorder's "reading" line writes those four as pace, twice, auto and gap. I mean to add a hideQuestion field to ReadingSettings. The window then needs one rule for whether the labels are filled. Hide only when hideQuestion is true and reading aloud is on. If Check2 is off, showing nothing would leave the pupil with no question, so the question has to appear.

The rule has to react to Check2 while a test is running, not only when a question is asked. I plan to route it through a single refresh of the labels. It runs when a question is asked, when Check2 toggles, and when answers are played back, and it fills the labels from the last question asked, or from the one being played back. Playback through Command18 is review, not drilling, so it always shows the question being replayed, beginning with entry 1. The recorder line gains a trailing hide=0/1. So the existing expectations "reading pace=slow twice=0 auto=1 gap=5" and its auto=0 counterpart change to end in "hide=0".

The test opens the window with hideQuestion set and clicks Command1 twenty times. It checks that the two labels together are empty. The last spoken line should end with the twentieth entry's operands joined by " 加 ". Unticking Check2 should show those operands, and ticking it again should empty the labels. After Command18, entry 1's operands should show. The QCheckBox include is needed for findChild.